The benchmark harness covers only part of the reporting layer. The expenses comparison, cash and bank balances and trend, ratio analysis, CMA data, ledger list and detail, and group drill-down reports are not timed. The firm-wide set has no cases at all, so the clients overview across every company is never measured. I want these reports added to the per-company benchmarks, in both their default and date-ranged forms where both exist. I also want the firm overview benchmarked, so that slow queries in these reports show up before users run into them.

Right now `report_cases` builds a list of timed lambdas for some reports. It ends with `_voucher_totals_by_ledger` over the fixed `kFrom`/`kTo` range. Each case is registered through `add` with a name, a boolean, and a closure that passes its result to `keep`, probably so the optimizer cannot drop the call. `firm_cases` returns an empty vector. So the expenses, cash/bank, ratios, CMA and ledgers reports, and the clients overview, have no coverage. The fix is to include their headers and register cases. The headers are `reports/cash_bank.hpp`, `clients.hpp`, `cma.hpp`, `expenses.hpp`, `ledgers.hpp` and `ratios.hpp`.

I follow the existing convention. The default form of each report gets `false` for the second flag, and the `_for_period` or `_as_of` variant gets `true` and passes `kFrom`, `kTo`, or just `kTo` for the as-of balance. That flag probably marks cases that take an explicit range; I'll check its meaning in `Case` to make sure I'm passing it consistently. `get_monthly_cashbank_trend` has no period variant, so it appears once, labelled as covering all lines. Ledger list gets two cases, an empty search and a search for "debtors 00". The empty one measures the full listing and the other measures filtered matching. For detail, I benchmark `get_ledger_detail` against `kBusyLedger`, which is meant to be the busiest ledger and so the worst case. I keep only `.vouchers`, because that is the expensive part and the rest of the struct may not suit `keep`. For group drill-down I use "Sundry Debtors", which should exist in any seeded company.

The firm-level cases don't take a company id, so they go in `firm_cases`. `get_clients_overview` is called with `std::nullopt`, meaning every company; the label says all 200. I use `cases.push_back` with an aggregate directly, because this function has no `add` helper. The comment says three queries for the whole firm, which is a claim about how the overview is built. I should confirm that against `clients.hpp` before keeping the wording.

Alongside this, the expenses page now builds its change text with a shared `change_text` helper. So `expense_totals` carries "new", an empty string or a signed percentage instead of a raw `change_pct`. The template reading `expense_totals` needs checking for that rename. A test should confirm that every new case name is unique, that each call compiles against the current signatures, and that the ledger search string and group name match seeded data, so the cases measure real work rather than empty results.